When a deferred-push run is entered, the translated guard checks that its frame cells stay in the stack, and separately that they lie below its pushes. The second check already implies the first. The redundant compare and branch should go, with correctness kept.

Before a run, the guard bails if B is below `b_low` or, when `b_high < STACK_SIZE - 4`, above `b_high`. When deferring with `used >= 0` and `pushed < STACK_SIZE`, it also computes T + pushed − B and bails unless that exceeds `used`. So every frame cell the run touches lies below every cell it pushes. Those pushes are below `STACK_SIZE`, so the frame cells are too. In that case the `b_high` compare can never fire on its own and only costs code. I make it the else branch of the ordering check. It stays whenever that check is not emitted: no deferring, `used < 0`, or `pushed >= STACK_SIZE`. The `b_low` check is untouched.

The risk is leaning on the ordering check. A wrong `used` or `pushed` would now also let frame cells run past the stack. I also want the random program generator to hit stores that land on just-pushed cells, reached through a link one level out from the main frame. Differential runs should then show the ordering guard bailing correctly where frame cells and pushes meet.